The keep-alive test after sign-on expects exactly one SetTimer event. Sign-on now also arms its own time-out timers, so that count no longer holds. The test should keep checking that exactly one keep-alive timer is set after sign-on, and ignore any other timers.

Right now the test `AfterSignOnTheKeepAliveNumbersOnFromTheSession` collects every SetTimer account event and asserts there is exactly one. That works only while the keep-alive is the sole timer set during sign-on. The sign-on path probably now also sets time-out timers, so the raw count goes above one and the test fails even though keep-alive behaves correctly.

I could assert the new total instead. That would tie this test to how many time-outs sign-on happens to arm, which has nothing to do with keep-alive. So I will filter the collected events, keeping only those whose `timer.info.callback` is `&CRuvAccount::KeepAliveTimer`, and then assert exactly one remains. This still catches a missing or duplicated keep-alive. A short comment will explain why the other timers are dropped. I still need to check that the later session-number assertions don't rely on the discarded events.